The console misbehaves in several ways. Headless, it treats standard input as keystrokes, so a key prompt can swallow input meant as the source /dev/stdin. Names and typed answers in UTF-8 appear as stray bytes, several cells per character. A source typed at the terminal cannot be ended with Ctrl-D. Ctrl-Z leaves the terminal on the alternate screen. Failure messages can vanish with the alternate screen. Headless runs should never wait for keys. UTF-8 characters should take one cell each. Suspend and resume should work cleanly, and exit messages should appear after the last screen.

Today the console has two modes, exposed to callers through `ConsoleMode` and `CurrentConsoleMode`. In headless mode the bytes of standard input serve as keys and lines, and `ReadKey` gives 13 only once the input ends. `ShowScreen` is a general "show it now" call that redraws in terminal mode and writes plain text to standard error when headless. That coupling is the root of the headless trouble. A run with no terminal has no person to press keys, yet every key prompt eats bytes of standard input. Those bytes may be the very data the user wants filtered as /dev/stdin. I want headless mode to have no keys at all: `KeyPressed` is always false and `ReadKey` gives 13 at once. `ReadLine` reads exactly one line, up to LF, drops a CR before the LF, and reads no further, so anything after that line stays for whoever reads next.

With that, `ShowScreen` needs a narrower meaning. The headless screen dump belongs where terminal mode would wait for a person, which is `ReadKey`, `ReadLine` and exit. It does not belong wherever a caller happens to ask. So `ShowScreen` becomes a terminal-only immediate draw, meant for a wait box that stays up while work goes on, and does nothing headless. Once callers no longer branch on the mode, `CurrentConsoleMode` can go. I still need to check every caller of it and of `ShowScreen` to confirm none relied on the old headless output.

Messages written to standard error while the alternate screen is up are lost, or land in the wrong place. I am adding exit notes, replaced by `SetExitNotes` and appended by `AddExitNote`, where each line ends in "\n". They are written after the terminal is restored and after the last screen, and headless they follow the final dump. The exit path may run in a signal handler, so it must first hold back further signals, and the notes must already be in printable form. A SIGTSTP from outside should restore the terminal before stopping. On continue, the program retakes the alternate screen and redraws it.

Reading /dev/stdin typed at the console's own terminal is impossible today, because the terminal is in raw mode and Ctrl-D never reaches the reader as end of input. `LendTerminalForReading` hands the terminal back to its line mode on the normal screen, with a note that Ctrl-D ends the input. It does so only when the handle is that terminal and the mode is terminal, and it returns whether it did, so the filter calls `TakeTerminalBack` only in that case. The filter then calls `RunBeforeDrawHook` for the final count instead of calling `WriteByteCount` directly. The console guarantees the hook never nests and that no draw starts while the hook writes, since a nested run would write the count twice, side by side.

For display, `WriteGlyphs` will decode UTF-8 so that each character takes one cell. It shows the character's code-page-437 glyph, or '?' as `kPlaceholderGlyph` where there is none. Bytes that form no UTF-8 character keep their own glyph. `DecodeUtf8` moves to a shared utf8 header so the console can use it. `ReadLine` keeps the raw bytes, so a name reaches the file system as typed, and its capacity becomes a byte count that never splits a character.

Tests should pin down several behaviours. Headless `ReadKey` returns 13 without consuming input, and `ReadLine` consumes exactly one line, with CR-LF handling and end of input. UTF-8 echo uses one cell per character, the placeholder and the byte limit. Exit notes come out after the screen. The test driver needs `readbytes`, `show` and `note` steps, and `readline` should print through `WriteGlyphs`.